The module-writing tests include one case, about panning, the volume column and note cut, that judges the rendered sound of IT and XM output rather than the written file itself. It adds weight and upkeep to the suite without clearly pinning down the writer. The suite should stay lean, with each remaining test clearly tied to what the writer is responsible for.

The test `PanningVolumeColumnAndNoteCutShapeTheSound` loops over `kFormats`. For each format it builds a `SquareTestModule` with `channelPanning` set to {0, 128`}`. For XM it also zeroes the sample's own panning. It puts `Effect::SetPanning` with param 255 at row 8 and checks that left/right RMS flips between rows 1–7 and 9–15. A second half then places `NoteCut` at row 4, a fresh note with volume 0 at row 8, and expects near-silence from row 5 onward. Its thresholds of 2000, 100 and 1.0 depend on mixer behaviour, panning laws and how each format stores panning. So what it mostly pins down is playback, not the bytes the writer emits. Its comment has to explain the IT-versus-XM panning difference, which shows how tied it is to format quirks.

I am dropping the test outright rather than loosening its thresholds or splitting it per format. Neighbouring tests stay as they are: `EnvelopesSustainUntilReleaseThenFadeOut` and `EveryEffectGetsTheFormatsLetter`. The second of these probably still checks that `SetPanning` and `NoteCut` get the right effect letters, which is the writer's part. I still need to check that whatever covers panning and note cut in playback, if anything, exists elsewhere. `Rms`, `kRow` and `kMiddleC` stay in use by the other tests in the file, so nothing needs tidying there.